The checked combo box lets its text grow without bound. Every checked name is appended, so the text can pass 255 characters, and nothing tells the user. The text must stay below 256 characters. A check that would reach that length should be refused: show a message, leave the item unchecked and the text unchanged, and fire no change event. Names should also be treated as whole comma-separated elements. A name contained in a longer one must still be addable and removable on its own, and a name already present must not be added twice.

Today the combo appends each newly checked name to its text, comma-separated, in the order the checks are made, and it never limits the length. The existing test checks all 34 batch steps from the last to the first. It asserts that the text keeps growing past 255 characters, that all 34 stay checked, and that no message box appears. The SetUp comment even says no message box may appear because the list has no length limit. That expectation is exactly what needs to go. A text that long cannot be stored or used where it is consumed later, so the combo should refuse a check that would not fit.

The limit I want to state precisely is that a name is added only while the resulting text length stays below 256. With a first item of n characters and a second of 10, the combined text is n + 1 + 10. At n = 244 that is 255, which is accepted. At n = 245 it is 256, which is refused. A refusal has to be complete. Text() and the edit's text stay unchanged, IsItemChecked and the drawn check in the list both stay off, CheckedCount does not grow, the change notification does not fire, and exactly one message is shown. The mark must not be set and then visually cleared while something else has already seen it as checked.

While the add path is being rewritten, the handling of names needs to become element-based. I probably cannot rely on a substring search. "Smart Flash" is inside "Smart Flash Strong", so looking for one in the text would either wrongly find it as present or remove the wrong part. Both adding and removing should compare whole elements between commas. If the name is already one of the elements, as with a second "Crop" item, the text would not change. In that case the mark should stay off and no change event should fire, because the text is the combo's real state. On removal, the element has to go together with one comma. A leading element takes the comma after it. A middle element takes one of its two commas. The last element takes the comma before it. The only element leaves an empty text.

I am keeping the behaviour of appending in check order rather than rebuilding the text from item order. The tests already depend on the order of the text, and rebuilding it would change what users see.

Other parts to check are the message text itself, which needs a shared constant so the test can compare it exactly, and the SetUp comment, which should now say that messages are answered and kept. I also need to make sure that SelectAll, or any other bulk path, goes through the same add logic, or at least does not bypass the limit. That still needs a look.

The tests should pin down several things. The boundary cases are 200, 244, 245 and 250, and each should be checked across text, edit text, the check mark, the drawn check, the count, the change events and the messages. A second test should check the batch steps in forward order. Text grows while there is room and later steps are refused. There should be one message per refusal, the count should equal 34 minus the refusals, and the final length should be under 256. A third test should cover the contained name, the duplicate name, and removal from the start, middle and end, including which comma goes.